A row whose upload keeps failing (refused init, failed callback and the like) is simply retried again and again, with no growing pause and no point at which it stops. The user never learns that a file cannot get through, and the row keeps taking a slot from the rows behind it. Wanted: failed rows are retried after growing delays up to a cap. After enough failures in a row they stop and show "失败", with the reason in the status tool tip. The other rows carry on meanwhile, and pressing Start gives the row a fresh round. Deleting a row must not freeze the window, and its resume checkpoint (.ucp) must really be gone afterwards.

Today the row keeps no record of how often it has failed, so the queue cannot tell a first failure from a long run of them. Teardown has its own trouble. The destructor disconnects the token thread, puts it on the retired list, and then calls wait() and delete on every retired thread. That blocks the GUI until each thread has ended. Separately, deleteUcpFile in the queue removes the .ucp file right away, while the OSS thread may still be writing its checkpoint. A part that finishes a moment later can write the file back, and the test that checks the .ucp is gone after a delete can only pass by luck of timing.

For retries I give each row a RetryBackoff, a hold deadline (a QDeadlineTimer, where the default means no hold) and a given-up flag. The queue is the one that decides. It feeds the row's failure and its already-uploaded size to the policy, and then either holds the row or marks it as given up. setGivenUp(true) clears waiting, sets failed, shows "失败" and puts the reason in the status tool tip. A manual start resets the backoff, the hold and the given-up state. I keep one queue timer instead of a timer per row: each row holds a deadline and the queue arms the earliest run. A stop result still waiting in the row's result timer has to be droppable, because once the queue has decided anew that old result must not act.

For teardown I stop waiting on threads. Every thread that is still running is told to stop and handed to a shared retiredthreads owner, which deletes it once it ends. The cancel request goes to the same place. The checkpoint goes on a list of files to remove, and every thread handed over from the retired list removes that list again when it ends, so the last one to finish removes the file last. If no thread was handed over, the files are removed at once. Late results raise the next problem: an abandoned token thread or an old OSS thread may still emit signals. Disconnecting alone covers the token thread, but serial numbers for the OSS, token and block-transfer threads let the row ignore stale results more generally. abandonTokenThread clears the token serial, disconnects the thread, calls abandon() on it, and parks it on the retired list.

Tests should check both channels, OSS and WCS. An always-failing row should back off in doubling steps up to the cap, give up after the eighth failure with the reason in the tool tip, and let the other rows go on meanwhile; a manual start should give it a new round. The .ucp test now has to wait until the row's thread has ended before it checks that the file is gone.